Several UI screens (performance, updates, protection and others) each define their own private copies of the same zero-margin row and column layout helpers. Each fix or change has to be made in every copy. There should be one shared definition that all screens use, with no change to how any screen looks.

This file has anonymous-namespace `column` and `row` helpers. Each builds a QVBoxLayout or QHBoxLayout, optionally attached to an owner widget, with zero contents margins and the given spacing. The updates and protection screens carry identical copies. Another performance file has a narrower variant: its `row` requires an owner and its `column` takes none. Because they are file-local, nothing stops them from drifting apart.

I'll move them into a shared kit header, ui/kit/Stacks.h, and include it here in place of the local definitions. The shared version needs the optional-owner signature so that both the defaulted call sites and the owner-only call sites still compile. I should check that the shared functions sit in a namespace these files reach without qualification, probably sorvane::ui, and that no local name shadows them. While editing the includes I'll put ToneLabel.h in alphabetical order. A test only needs to confirm that the helpers return layouts with zero margins, the requested spacing, and the correct parent.